A scan over a folder tree that is not in the disk caches is slow. The walk takes each item's status one after another on a single thread, so it waits on the disk for nearly every entry. On a warm cache it is fast enough, and that should stay as it is. I want cold scans to go faster. What the walk reports, and in what order, must stay exactly as it is today. It also must not leave the walk short of file descriptors, and it must stop when the walk is told to stop. Tests and the walk benchmark need a way to compare the behaviours.

Today ScanEngine walks depth first on the thread that calls scanFor(). It calls ItemStatus::at(top.fd, name) for each entry. The stop flag is the only shared state, and the class even has a defaulted constructor. When the tree is cold, each status call blocks on a disk read, and nothing overlaps them. That serial waiting is the cost. The walk's ordering and reporting logic are not the problem, so I want to leave them alone. The plan is to add a helper, ScanReadAhead, that reads the rest of the tree on threads of its own just ahead of the walk. It only warms the caches. The listener still hears everything from the walk.

Starting the read-ahead always would double the work on a warm cache. So the walk measures. Every status goes through timedStatusAt, which times every kTimeEveryStatus-th one. One that takes longer than kDiskWait counts as slow. If a round of kTimedPerRound timed statuses has kSlowToReadAhead slow ones, startReadAhead kicks in. That gives a WhenWaiting mode as the default, plus Always and Never modes for tests and bench_walk's --read-ahead option. didReadAhead() tells the benchmark whether it happened. The header only needs a forward declaration and a unique_ptr member, so the constructor and destructor move to the source file, where ScanReadAhead is complete. The counters and m_rootPathLength are reset per walk and per round. The reader is reset when the walk of a root ends.

The descriptor limit is the edge case to watch. The reader holds descriptors of its own. When openChild runs out and has nothing of the walk's left to close, it should drop the reader and retry. Only then may it report a folder unreadable. A folder moved during the walk must still be found again from the root with the reader running. Stopping has to end the reader too, probably by having it watch the same flag.

Tests should run the moved-folder case in both modes. They should check that read-ahead changes nothing reported, across exclusions, links and wide folders. They should also check that it goes only where the walk goes, so excluded folders and links are not read. Further cases: it keeps access times, it stops with the walk, and it gives up its descriptors to the walk.